On Windows, pressing Ctrl+C during a run does not end it the same way every time. The started child gets the console's Ctrl+C as well and can exit on its own before framepack records the interruption. Interrupted runs should end consistently.

Today Start launches the child with CreateProcessA in the console's process group, suspended, then adds it to the job and resumes it. A Ctrl+C from the console therefore reaches both framepack and the child. Which one acts first is a race. Sometimes the child dies with its own exit status before framepack's handler has noted the interruption, and the run's ending depends on timing.

I want to add CREATE_NEW_PROCESS_GROUP to the creation flags. A process that starts a new group has Ctrl+C disabled, so only framepack hears the console signal. Its handler then stops the child after noting the interruption. I still need to check that the handler actually does this, probably through the job. Ctrl+Break is still delivered to the new group, so that path also needs a look.

A test should pin down that an interrupted run ends the same way on every try. The early-end tests on the Windows build probably need more frames so that packing lasts long enough to interrupt. Polling the output with a size query is lighter than rereading the whole file.